Kiova is hard to use with a screen reader. Many controls have no caption of their own: the balloon edit, the character picture, the balloon frame, the patting list, the birthday spin boxes and the plug-in lists. A screen reader reaches these and has no name to read, and no control says what it does. The balloon text should be read aloud when the character speaks. Every control in the settings, character selection and about dialogs, and in the main window, should have a name and a short description. These texts should be translatable like the rest of the UI.

The UI texts file already keeps every user-facing string as a TUiText constant wrapped in QT_TRANSLATE_NOOP under the "kiova" context, so the translator catalogue picks them up and the English fixture can check them. Screen reader text is user-facing text too. It belongs here next to kUnrepresentablePathMessage and the captions. Putting literal strings at each call site would keep them out of the catalogue.

The forms build their widgets in code and give them object names such as "EditMyoji", "MemoYear" and "ButtonSet". Some controls already get a visible label: a QFormLayout label, a checkbox or button caption, or a tab caption. Qt's accessibility layer can derive a name from those. Others have none. The year, month and day spin boxes have no label of their own, and the balloon edit, picture area and balloon frame are bare widgets. I want two kinds of constants. A name is needed only where a control lacks a caption, for example kA11yBirthYear, kA11yBalloon and kA11yPicture. A description is needed for every control. Call sites will pass an empty name where the caption should stay. That is why the constants split into plain names and "Help" descriptions instead of pairing every control with both.

Some descriptions can be shared. The four profile name fields all take kA11yProfileName. The two sex radio buttons share kA11ySex. The three birthday spin boxes share kA11yArrowKeys, since what a blind user needs there is how to change the value. The picture and the balloon frame both open the menu on right click, so they share kA11yMenuHelp. For the tab widgets I can reuse the existing captions kConfigCaption and kConfigPagePlugin as the names, and add only descriptions. Otherwise the same word would be translated twice.

The balloon needs special care. The answer is shown in the edit control, so the reader should read the control's text and not a fixed description. The name is simply "吹き出し" ("Balloon"). The help tells the user how Enter starts input and sends it, because a sighted user learns this by seeing the caret. Help texts that describe keys, such as Enter and Delete in the character list and double-click or Enter in the patting list, must match what the forms actually do. I should check those handlers before I settle on the wording.

The strings need Japanese source text and English translations in the catalogue. The English test expects "Balloon" and "Birth year", so the .ts file needs entries for at least those. All the rest should be filled in as well. The dialogs will call a helper in a new accessibility header, with per-control triples keyed by object name. The constants only supply the texts.

The tests should check three things. First, the balloon interface's name is "Balloon" and its text interface returns what SetBalloonText put there. Second, every focusable, named control in the settings dialog, excluding Qt's own "qt_" parts and tab bar buttons, has a non-empty name and description, and there are more than two such controls. That catches a newly added control that nobody described. Third, MemoYear reads "Birth year" in English. The about and select dialogs could get the same sweep.